Across the codebase, every callback that must not keep its owner alive repeats the same weak_ptr capture, lock, early-return boilerplate, each time a little differently. In Application::installSignalHandlers the signal handlers carry a small hand-rolled helper for this. We want one shared way to bind a callback to its owner, so that call sites read cleanly and behave the same everywhere.

Today installSignalHandlers takes a weak_ptr from self<Application>() and builds a local lambda factory, `on`. For each member function it returns a closure that locks the weak pointer and calls the method only if the Application is still alive. It then installs SIGUSR1, SIGUSR2 and SIGTERM to enterBackground, enterForeground and terminate. PushChannel, ImageLoader, TableSwipeToDelete and others write the same pattern inline. I am adding a shared header, OwnerBound.h, with fnd::bindToOwner. It takes the owner, either a raw `this` or a shared_ptr, plus a member pointer or lambda, and guards the call on the owner still being alive. Here that removes the `on` helper, and each install call becomes a single bindToOwner(this, &Application::X) line.

A general helper is better than copying `on` into other files. It also covers lambdas with extra captures and callbacks that take arguments, which the other call sites need. It must get a weak reference from a raw `this`, probably through the enable-shared-from-this base that self<> relies on. A test should check that no handler fires after the Application is destroyed, and that each signal still reaches the right method.